An export run that fails partway leaves inconsistent results. If the orders file cannot be written, the customers and products files written before it stay in the export folder and are still reported as made. The Roadnet customers file may even show a "file generated" message. If recording an order as sent fails, the orders before it stay recorded while the rest stay pending. The error also escapes the run instead of being told to the person.

A run should be all or nothing. On any failure, none of its files reach the folder, no order is recorded, and the person sees one clear error and no success message. The planner must never receive files for orders the system still shows as pending, or miss files for orders it shows as sent.

Today, when the orders file fails, the writers that ran before it have already left their files in the folder. With layout 3.0 that is REMESSA_CLIENTE and REMESSA_PRODUTO, and with 5.0 only REMESSA_CLIENTE. The result's `arquivos` lists them, and up to one information dialog can appear for Roadnet's customers file. The status recording works one integration row per record inside a transaction, with a savepoint per record. A failure ends the loop, keeps the rows before it, and lets the exception leave `gerarPendentes`. The lists are searched again afterwards, so with three ticked orders and a trigger refusing order 2, order 1 is recorded and two remain pending.

Both outcomes leave a half-sent run. Files reach the planner's folder for orders we then report as pending. Or some orders are marked sent while the run as a whole failed. The savepoint-per-record design was chosen for speed and to keep earlier rows. But keeping earlier rows is exactly the wrong end state when the files describing them are tied to the whole run. So I will treat the run as one unit. The files are written where they are not yet visible as the final names. They are published only together with the recording of the orders, and taken away on any failure. The test says "not even under a temporary name," so cleanup has to remove the staging files too, not just skip the rename.

I prefer this to deleting already-written files after the fact from the current `gerados` list. The writers would still produce final names that a planner polling the folder could pick up in between. So the writers get a destination object in place of that list. The products writer will show the shape: `guardWriter` and `writeSourceFile` receive a `DestinoArquivos`. Every other writer has to follow, and `caminhoNaPasta` goes away with it. The recording then drops the per-record savepoints. One failure rolls back all rows of the run, and the run reports `Situacao::Falhou` with `pedidosRegistrados` zero instead of throwing. The error text says the orders could not be recorded and that no file was delivered. It appends the database error, passed through the new `TraduzErro`, so a trigger's "pedido recusado" reaches the person.

Since the run now holds files until it records, two sessions exporting the same orders would each publish a spreadsheet. I will take a per-company export lock for the span from writing to publishing, releasing files before the lock. A session that waits will check afterwards whether its ticked orders went meanwhile. If all went, it stops on a rule saying so. If only part went, it drops those orders and says which. The concurrency test in the Visilog suite changes accordingly: one run concludes, the other aborts, one PED spreadsheet exists, and each order keeps one status row.

Edge cases I need to keep: the transaction must not stay open after a failed recording. The lists must still be searched again after a failure, now showing all three orders pending. No information dialog may appear on a failed run, including the Roadnet customers notice, which must wait for publishing. The folder-cannot-be-created case keeps its existing behaviour.

The tests pin this down. For the orders-file failure on both layouts, I check one error starting with the orders-file message, no information dialog, no status rows, an empty folder, an empty `arquivos`, and two orders still pending. For the refused status write, I check `Falhou`, no files anywhere, zero orders recorded, no open transaction, and one error starting with the recording message that contains the trigger's text. I also check no information dialog and three pending rows. Both run on both backends.